A long replay currently makes the session reserve its visited-state table in proportion to the number of moves. That wastes a lot of memory when a replay loops over a few states. The reservation should stay small, never more than the number of distinct states the puzzle can actually produce.

In reserveSteps, the steps vector grows by doubling, which is fine. visits_, though, gets reserve(moves) for whatever moves the caller passes. visits_ probably records distinct states met on the route, so a replay of millions of moves pre-allocates millions of slots even when it cycles through a handful of states. The number of distinct states is bounded. After the first move every state lies on the surface of the box defined by capacities(), and only the start may lie inside it. So the table never needs more than the surface cell count plus one.

I will compute that bound with FaceIndex::cellCount(capacities()) plus one, in uint64_t so it cannot overflow. Then I reserve the smaller of moves and that bound, cast back to size_t. I cap the reservation rather than drop it so that short replays still get an exact reserve. A test should check that a long cyclic replay leaves visits_ capacity at or below the state bound, and that short replays behave as before.